The page-sleep behaviour does not take the site's configured login URL into account. When the browser is on the login page, it is treated like any other page. Page sleep should know the current login URL, so sleeping does not interfere with users while they log in.

Today `cycle::PageSleep` is built with the browser box, the event loop and a callback that reports how many milliseconds remain on the window's interval timer. It has no way to learn the site's login URL, so it cannot treat the login page any differently from other pages. I want PageSleep to ask for the login URL through a second callback, `[&window] { return window.CurrentSettings().login_url; }`. A callback rather than a value captured at startup means a settings change made later is seen without rebuilding page_sleep, which is the same reason the remaining-time lookup is lazy.

The PageSleep constructor and the code that decides when to sleep have to change to accept and use this callback. I still need to check what type `login_url` has, and how an empty value should behave; it probably means "no login page". A test should pin down three things: sleep is held off on the login URL, it still happens on other URLs, and a login URL changed after startup is honoured.